Callers that need the PCM for one block of the output ring currently compute the address by hand. They take the ring's base pointer and add block × frames-per-block × 2. The robustness test does this with the literal 884, and the WAV-writing tool repeats the same sum with a cast. That duplicates the ring layout in every caller and gives no guard against a missing ring or an out-of-range block. I want one engine-provided way to get a block's samples, and I want existing callers switched to it.

Right now `pcmRing()` returns only the base pointer and frame count, with the comment that block b starts at frame b × blockFrames(). Every consumer redoes that multiplication itself. The robustness test `IntactFixtureLoadsAndPlaysWithSound` hardcodes 884 × 2. The main loop that writes samples builds a `PcmView` and casts to `std::size_t` before multiplying by `blockFrames()`. If the block size changes, the literal in the test silently goes stale. Neither caller checks whether the ring exists at all.

I'll add `pcmBlock(block)` next to `pcmRing()`. It reads `engineState()` and returns `pcmRing + block * blockFrames * 2`, with the product computed in `std::size_t`. It returns null when `pcmRing` is null or when `block >= blocks`, and I'll document that contract in the header. The alternative is to keep exposing the raw ring and add a helper only in the tools. That would leave the layout knowledge spread across files, and it would still lack the bounds check. Returning a pointer rather than a view keeps the call sites as short as they are now. The block index these callers pass comes from `blockIndex()`, and that should always be below `blocks`, so they shouldn't see null during normal playback. I'll also reflow the one-line accessor bodies, and I'll realign the `EngineState` member comments while I'm there.

Both existing call sites switch to `pcmBlock`. In the hostile-header table I'll just realign the trailing comments. The renderer test should pin down two things: `pcmBlock(1)` equals `pcmRing().samples + 884 * 2`, and `pcmBlock(100)`, the first index past the 100 blocks, returns nullptr.